Two update test files each carry their own private copy of the code that reads CFBundleVersion from a bundle's Info.plist. The copies have drifted, and one does not handle a plist that lacks the key. The tests should share one reader that returns an empty string in that case.

Today one update test has bundleVersion and the hand-off test has bundleBuild. Both read Contents/Info.plist through readFile, find the CFBundleVersion key, and slice out the following string. Only bundleBuild checks for a missing key and returns "". bundleVersion passes npos on as the starting point of the next find. I'd rather not reason about what that yields, so the missing-key guard is the behaviour to keep. I'll move the guarded version into the shared e2e helper header as an inline function next to eventually and plantSettings, since both test files probably include it already. That is better than making one test file depend on the other.

Then both test files drop their local copies and call e2e::bundleBuild at each use site. That covers the ready.app check, the stoll on the installed build, the failure message, the installed-build assertion after the hand-off, and the failed.app assertion. The existing assertions already compare build numbers, so they pin down the behaviour. Nothing new is needed beyond checking that both files still compile against the header.